The sand-transport routine that works out breaking-wave transport for each output step is too slow now that the run report also computes transport for every station, alongside writing the outputs. It should cost less per step while giving the same transport to within single-precision rounding, including the sign and the cases where waves do not break, so that report figures do not change.

In `turned_cerc`, `t` comes from two steps of the fifth-root iteration and is accurate to about a part in 1e4. The code then clamps it to `vmax` and runs `newton_v` twice on v, the sine of the breaking angle. It takes `w = sqrt(1 - v²)` and builds `q_break` from `hb*hb*sqrt(hb)*2*v*w`. That is two Newton steps and two square roots per step, in a loop that probably runs for every station and time step.

I plan to replace the first Newton step with a better starting value. v satisfies v = t(1 - v²)^(-1/10). Expanding that to order t⁵ gives t(1 + 0.1t² + 0.075t⁴), and one Newton step from there should get past float precision. At the root, Hb^2.5 cos θb equals the flux. So `k Hb^2.5 sin 2θb` reduces to `2 k F v`, which I form as `2*k*flux0*c*v` with the sign of s, and both square roots go away. `hb` is still needed for the `here` test. The `least(..., vmax)` clamp and the `c > 0` gate stay.

One thing still needs a look: when v is held at `vmax` it is not at the root, and the flux identity may not hold there. I need to confirm that those steps always take `q_here` through the `here` conditions.

A test should compare `q` against the old formula across angles, both signs of s, steps near `vmax`, c near zero, and zero `a`.